The taskbar progress wrapper releases its ITaskbarList3 by hand. The constructor has its own Release on the HrInit failure path, the destructor has another, and copying is blocked by hand-written deleted members. The rest of the codebase is moving toward one shared owner for OS and COM resources. This class should follow that pattern. The interface should be released exactly once on every path, and the class should keep behaving as it does now: it is available only when HrInit succeeds, and Show and Clear return false otherwise.

Right now the constructor creates the taskbar object into a raw pointer. If HrInit fails it calls Release and returns. If HrInit succeeds it stores the raw pointer in taskbar_, and the destructor releases it when it is non-null. I want ownership to start right after CoCreateInstance succeeds. So I wrap the pointer in a ComPtr immediately. If HrInit fails, that local simply goes out of scope and releases the object. If HrInit succeeds, I move it into taskbar_. That removes the separate failure-path Release.

Show, Clear and Available switch to IsValid() and Get(). The hand-written copy deletions in the header go away. That probably relies on ComPtr being non-copyable, which I should confirm in owned_handles.h.

The destructor still needs to be declared in the header and defaulted in the source file. The header only forward-declares ITaskbarList3, so ComPtr's release has to be instantiated in the source file, where shobjidl.h makes the type complete. I'll add a comment saying that.

Member order matters. com_ is declared before taskbar_, so taskbar_ is destroyed first and the interface is released before the apartment is uninitialised. This is the same order as before.

Tests should cover three things. If CoCreateInstance fails, Available is false. If HrInit fails, Available is false and the interface is not leaked. When the class is unavailable, Show and Clear both return false.